The Find Help dialog can be given its own mount table and starting directory. What its directory list shows, though, always comes from the real filesystem. Tests and other callers need a way to make the dialog list directories from a supplied source instead, so that its behaviour can be checked without touching the system. When no source is given, it should keep using the system's listing.

TQVFindHelp already takes a mountinfo path and a startdir, so callers can point the drive selector at a fake mount table. The DirectoryList it builds gets only the parent widget, so it always lists the real filesystem. DirectoryList evidently already accepts a ListerFactory, so I want to thread that through. I'll add a fourth constructor parameter that defaults to an empty factory and move it into DirectoryList. The header comment will say that an empty lister means the system's one. That falls back on DirectoryList treating an empty factory as "use the default", which I should confirm. Because the header names the nested type DirectoryList::ListerFactory, the forward declaration of DirectoryList won't do anymore. The header has to include DirectoryList.h instead.

Existing callers that pass up to three arguments keep compiling unchanged. A test should construct the dialog with a fake lister and check that the directory list shows its entries. It should also check that default construction still lists the working directory. Separately, in TQVForm2::showEvent, setting Qt::WA_KeyboardFocusChange right after focusing m_first makes the keyboard focus indicator actually draw, which is what the existing comment there intends.